When the device connection fails after the line opens, the error output can show a bare generic -1 line first and only then the line that names the real cause: an unidentified register, or a device node that has vanished. The -1 line tells the user nothing. When a specific cause line follows, it should stand alone. A container error with a meaningful code should still be printed before it.

In DeviceConnection::open, when the connect fails, I set the last error code and then always call reportLastError. Only after that do I ask describeIdentificationFailure what went wrong, and check whether the device path starting with '/' no longer exists. Either finding produces a final line with its own code: the failure's summary and cause text, or -16 with the open-failure hint. So the user sees the container's line and then the cause line. When the container line is only the generic -1, it is pure noise.

I'll work out the failure and a deviceGone flag before reporting anything. Then I'll skip reportLastError only when a cause line will actually follow and the last error code is -1. "A cause line follows" has to exclude the stop-requested path, because there nothing more is printed and the container line must stay. Non-generic codes still print first, as they do now. deviceGone is defined only when the failure is empty, which matches the existing branch order, so the -16 branch can simply reuse the flag. It is worth testing four cases: -1 with an identification failure prints only the cause line; -1 with a vanished /dev path prints only the -16 line; a specific code prints both lines; and a stop request still prints the container line.